When an RTF file is previewed, its raw bytes stay in memory while the parsed document is being laid out. Large RTF files therefore hold both the raw text and the parsed form at the same time. Once parsing is done, the raw file contents should be released so peak memory during layout goes down.

Right now LoadRtfDocument reads the file into a const safefile::ReadResult bounded by kMaxRtfFileBytes and passes read.bytes to ParseRtf. It then calls LayOutRtf while `read` is still in scope, so the whole byte buffer lives until the function returns. After ParseRtf returns, nothing needs those bytes. I'm assuming the RtfDocument owns its data and doesn't point back into read.bytes; I still need to check that before freeing them.

The fix is to drop const from `read` and release the buffer right after parsing, before LayOutRtf. Calling clear() isn't enough, because it keeps the capacity. Swapping with an empty std::string actually gives the memory back. I could move read.bytes into a temporary, but the swap says the intent more plainly. The failure branch still needs `read` for readFailure, and that path doesn't touch the bytes, so it stays as it is. A test should confirm that RTF preview output is unchanged for a normal file and that read errors are still reported.